The seam that holds the check-connection message is still called InstrumentLink, even though it is being renamed to InstrumentHooks alongside TransferHooks and EditBufferActionHooks. This test has to follow the rename so that it still builds and keeps checking the same prompt text.

This test walks every user action with no output open. For each action it expects one check-connection prompt per message, built from the instrument seam's kCheckConnection constant. Right now it includes model/InstrumentLink.h and reads InstrumentLink::kCheckConnection. The seam is being renamed to InstrumentHooks, and the code that raises the prompt will read the constant from the new name: the MIDI send path, TransmitController, PendingEditBufferActions, and sayCheckConnection. Once the old header is gone, this test stops compiling, so I swap the include and the qualifier here. I could keep the old name as an alias, but that would leave two names for one seam, and the other tests are being moved over outright.

The test's behaviour stays the same. It still clears the world record before each action, counts prompts per action.messages, and captures errors the same way. What it pins down is unchanged: each action either ends quietly or shows exactly the expected number of check-connection prompts. Any leftover InstrumentLink references elsewhere probably need a look too.